Each GUI benchmark program repeats the same setup in its main: a throwaway home and config directory in the temp folder, the offscreen Qt platform, a QApplication, and the benchmark run loop. The copies can drift apart. All window benchmarks should share one setup, so a fix to it reaches every benchmark.

Today this benchmark's main builds a "fotolark-bench-home" directory under the temp path. It points XDG_CONFIG_HOME at a .config folder inside that directory and HOME at the directory itself, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The album-tree benchmark carries the same block almost word for word. Only that one has the comment explaining why: to keep the user's settings and pictures out of the measurement. I'm moving this into a shared helper under the benchmarks' support folder, so each main becomes a single call to RunWindowBenchmarks(argc, argv).

The helper has to keep the exact order. The environment must be set before QApplication is constructed, and benchmark::Initialize comes after, so Qt and benchmark flags are parsed as before. It must also keep the non-overwriting setenv for the platform, so a caller can still choose another backend. Once setenv moves out, this file no longer needs <cstdlib>. I'll leave <filesystem> and the existing includes alone for now. Probably the shared code should keep the comment on why HOME is redirected. A quick check is that both benchmarks still run offscreen and never touch the real config directory.